The quick `security` command for a band keeps its own copy of the three SSID section names per radio and its own cap on value length. The `basic` command has the same kind of table and cap, so the two can drift apart. Worse, a WEP `key1` read from UCI is copied into a fixed 20480-byte static buffer, so a longer value would be cut short before it reaches the settings block. I want `security` to share one definition of the band argument and the sections with `basic`, and to carry the WEP key through at its full length.

Today `cmd_security` turns the band token into a radio with `quick_band_radio`. It then checks that radio against its local `SSID_SECTIONS` table, prints `BAND_HINT` when the band is missing or unknown, and walks `SSID_COUNT` sections for that radio. Each per-SSID write goes through a one-line `write_field` wrapper around `set_nth_value_flash`. The WEP step copies `wireless.<section>.key1` into `static char key1[VALUE_MAX]` with `copy_text`. It keeps that copy because later list writes may run more UCI reads and reuse the buffer that `uci_read` hands back. It then checks for the "s:" prefix and stores the key with or without it.

The need is partly duplication and partly a real limit. The `basic` command defines the same three-SSIDs-per-radio layout with the same section names (wifi0/wifi1 with main, multi and guest), plus its own `VALUE_MAX`. The header that used to hold the RADIUS secret helpers is being reshaped to hold `QUICK_SSID_COUNT`, the `QUICK_SECTIONS` table and `quick_radio_or_hint`. Those helpers move to `radio/radius_secret.h`. So this file has to include that header for `RADIUS_SECRET_FILE` and `RADIUS_SECRET_MAX`, or it no longer builds. The value cap is the other problem. Any `key1` longer than the buffer is silently cut by `copy_text`, and the static buffer is a fixed 20 KB in the data segment for a value that is usually a few bytes.

I'll take the band and the sections from the shared header. `quick_radio_or_hint` already prints the hint and returns -1 for anything that is not a radio of `QUICK_SECTIONS`. My own bounds check against the local table can go, and the loop can index `QUICK_SECTIONS[radio].ssid[i]` up to `QUICK_SSID_COUNT`. For the per-SSID list fields I'll call `set_list_field` rather than keep a private wrapper. That is probably the shared form the settings code now offers for writing element `field` of a list key, and I still need to confirm that it keeps the same flash-write behaviour as `set_nth_value_flash`. Growing the static buffer would only move the limit, so for the WEP key I'll `strdup` the UCI value, hold it across the writes and release it with `free_all`. That matches what `basic` does for the SSID name.

Edge cases: `strdup` can return null. In that case I fall back to the empty string, which is what a missing option yields anyway. The key is then treated as hexadecimal, with `Key1Type` "0" and an empty `Key1Str`. A key of exactly "s:" still counts as ASCII and stores an empty string, as before. The copy must outlive the `nvram_bufset` of `Key1Str<n>`, so I free it only after that call. The RADIUS secret stays in its fixed `RADIUS_SECRET_MAX` buffer, because that size is part of the documented reader contract.

Beyond this file, `basic` switches to the same shared table, and anything that included the old header for the RADIUS or ifprefix helpers needs to pick up the new headers. The tests for `read_radius_secret` and `ifprefix_ok` probably need their includes updated too.

A test should pin down a few things. A missing or unknown band prints the hint and writes nothing. "2_4G" and "5G" walk main2_4/multi2_4/guest2_4 and main5/multi5/guest5 in SSID order. A WEP `key1` longer than 20480 bytes lands in `Key1Str<n>` whole, with the "s:" prefix stripped and `Key1Type` set to "1". A key without the prefix is stored unchanged with `Key1Type` "0".